In the input tests, a few trailing comments are pushed right with extra spaces so they line up in a column, unlike the rest of the file. This looks inconsistent and will be flagged by the formatter. They should use the same single-space style as the surrounding code.

In the test for extended keys arriving in one read, the comment after headless_key(255) is padded with several spaces. In the tone test, the comments after tone(20, 100) and tone(440, 0) are padded the same way. That padding only lines the comments up with their neighbours. The other trailing comments in these tests, such as the one after headless_key(0x48FF), sit a single space after the semicolon. A formatter run would probably collapse the padding anyway, so the simplest fix is to match that: one space before each comment.

This is purely whitespace. No call, argument or expectation changes. The key sequence, the ERROR_BAD_ARGUMENT check and the tones.size() assertion stay as they are, so no test behaviour needs checking beyond the suite still building and passing. Other files may have similar padding and probably deserve the same treatment, but that needs a look separately.